The button, LED and knob artwork generators each carry their own copy of the same loop. It draws each frame into a scratch bitmap and copies it into a vertical filmstrip. That duplication should go, so that every filmstrip is assembled one way, with each generator supplying only its per-frame drawing.

Today DrawButton allocates a strip kButtonSize wide and kButtonSize * 2 tall. It keeps one scratch RAS_MemBitmap frame and, for i = 0 and 1, calls DrawFrame(&frame, i == 1). Each frame goes into the strip at y = i * kButtonSize with RAS_Blit in RAS_BLEND_COPY at opacity 1.0. DrawLed and DrawKnobStrip repeat this pattern; only the sizes, frame count and per-frame argument differ. I'm moving the allocation and blitting into a shared StackFrames helper in a new ArtStrip header. It takes frame width, height, count and a callback given the frame bitmap and index. Each generator keeps its own DrawFrame, so the callback is the natural place for per-frame logic such as the knob's angle.

The helper has to keep the current behaviour. That means frames stacked top to bottom, copy blending, and the scratch frame reused rather than cleared. Copy mode overwrites every pixel, so leftover content from the previous frame shouldn't matter as long as each DrawFrame paints the whole frame. A test should check that the generated strips are byte-identical before and after.